Opening a playlist takes whatever it contains at face value. An XML playlist can set a play speed, rotation angle, volume or track choice that no menu offers, and the player then runs in a state the user cannot reach or undo from the menus. M3U and PLS lists turn garbage lines into entries, such as text with control characters or characters no path can hold. A binary file that merely has a list's extension is treated as a list. Loaded values should stay within what the menus offer, junk lines should be skipped, and non-text files should be refused.

The loader in this area reads the playback attributes of an XML item's Filters element and its stream selections straight into the CMediaItem. The plain-list readers add any non-comment line as a path. The behaviour I want is decided in the loading code, which still needs a look. This test file is where I pin down what "kept to the menus" and "cannot be a path" mean, so the tests come first.

For XML I take each value a menu sets and check what comes back for values outside that set. A speed the menus don't offer, such as 1000 or -50, becomes 100, while 50 and 200 are read as written. An angle that isn't a menu choice, such as 45 or -90, becomes 0, and 180 stays. The play window stores rotation as a code, and code 3 stands for 270 degrees, so a stored 3 should load as 270 rather than be thrown away. The flip, grayscale, old-photo and negate switches are on or off, so any nonzero value, including 7, -1 and 99, reads as 1, and 0 stays 0. Volume is clamped, not reset: 100000 becomes 500, the loudest the menus go, -5 becomes 0, and 300 and 500 are kept. For the selected streams, -2 means Disable and must survive, while anything below it, such as -7, becomes -1, automatic choice. 0 stays as it is.

One existing helper has to change with this. FullItem sets PlaySpeed to 150, and the round-trip tests build items with it. If 150 is not among the menu's speeds, which I think is likely, the new reading would turn it into 100 and break the round trips. So FullItem should use 50, a value the menus do offer.

For plain lists the rule has to tell real paths and addresses from junk without checking the disk. A missing file such as C:\clips\missing clip.mp4 is still an entry. A line containing control characters (0x01, 0x7f, ESC) is skipped. So is a path holding <, >, |, ?, *, a double quote, or a colon after the drive letter. Two cases need care. An address like http://…?x=1&y=* legitimately holds ? and *, so addresses can't go through the path-character check. A \\?\ long-path prefix contains ? too and must also be kept. A UTF-8 name with é and ♫ must still be accepted and resolved against the list's folder, so the filter must not reject characters above ASCII. PLS files get the same filter per FileN= entry.

A file that starts with a PNG header and NUL bytes, with a plausible path appended, is not a list. The existing ExpectRefused helper checks both that Load returns -1 and that the file's bytes are untouched, so I reuse it for that case.

To compare whole entry lists readably I'm adding a small PathsIn helper. It returns the paths in order, or a single "load failed" marker when loading fails. With that, a failed load shows up as a plain mismatch in the comparison instead of an empty vector that is hard to tell apart from "everything skipped". The test file then needs <vector> included.